The cabin renderer only receives one RGBA image per texture, the largest level, plus nothing about lighting. Views of the cabin will need to be drawn in different light, and the texture a view draws can differ with the light. For that, the renderer's entry point should take the whole loaded texture (its levels and alpha information) together with the light the view is drawn for. Every caller should pass both, and today's pictures should come out unchanged.

Today renderCabin takes a vector of const RgbaImage pointers, parallel to shape.textures, and draws a null or absent one in missingTextureColour. The loader, readAceContents, already produces more than an image: an AceTexture with the largest level and its alphaBits. So the texture carries more than the renderer is given, and the light never reaches the renderer at all. I mean to make the parameter a vector of const CabinTexture pointers, the loaded texture type that now holds a list of levels, and to add a const CabinLight& after the camera. I'll keep cancel as the trailing default argument so existing call shapes stay close. This is better than passing a separate image list plus some extra flag per texture.

The renderer keeps using the first level for now. textureOf takes levels.front() when there is one. A texture with no levels counts as missing, like a null pointer, and the header comment has to say so. The light parameter goes unused for now. Callers need updating: PassengerView passes state.light, the bench's GeneratedCabin holds CabinTextures, and the fuzzer that renders builds a CabinTexture and passes a default light. Tests should pin down three things: an empty-levels texture renders in missingTextureColour, output matches the single-image behaviour, and the fuzz check on non-empty levels after loading holds.